The task-load benchmark times a reload only until the lists show the reloaded rows. The scheduler still has work to do after that point: it writes its view of the tasks and gives the metrics their schedules. That work is left out of the figure, and it can also run into the next reload and distort its timing. I want each reload to start only once the scheduler is idle, and I want a second figure for the whole reload, including the view and the metrics. I also want to know what the scheduler's timer set costs per tick when it holds one timer per interval task.

Today the benchmark loads the given number of tasks, half fixed and half interval tasks of 1440 minutes, and times the first load. It then reloads them `reloads` times. Each reload renames the last row, posts the reload message, and polls every millisecond until the lists show the new name. That is where the clock stops. Whatever the scheduler does after swapping the lists is never measured, and the next iteration posts its reload right away. So a reload can land on a scheduler that is still writing the previous view or rescheduling metrics, and the median then mixes two costs.

I need a way to tell that the scheduler has finished everything asked of it before a given point, without sleeping a guessed amount. The board now numbers reloads: `Reloads.Ask()` hands out a number, and `WaitBegun` waits until the message carrying that number has begun. The scheduler takes its messages in order. If I post a numbered `CMD_RELOAD_EXTUSER` with the marker as its value, and wait until it has begun, everything posted before it is done. I wrap that in an `idle` lambda and call it in two places. The first call comes before each reload, so every reload starts clean. The second comes right after the lists show the row, and the time until it returns becomes `wholeSeconds`. Reloading the interface user is probably cheap next to the task reload, but it does fall inside the whole figure. I accept that, because it is the only numbered message that does no harm here.

`WaitBegun` takes a deadline, and I give it 300 seconds. If the scheduler never gets to the marker, for example because the post was lost, the benchmark reports that on stderr and exits with 1. It does not hang. The existing reload time stays as it is, so older figures remain comparable. I print the whole reload as its own line, with its median and quartiles, through the same `Summarize`.

For the timers, I measure `ThreadTimerSet` directly rather than through the scheduler. That way the figure isolates the per-tick work of the scheduler's loop: take the due timer, then find the next due moment. I add `tasks / 2` timers of 1440 minutes, as a load would set them. They all start from one moment, offset by one microsecond each so that their due times differ. Then I set "now" one second past their period, so every timer is due, and time `TakeDue` followed by `NextDue` for at most 2000 ticks, or once per timer when there are fewer. I sum the returned ids and a bit of each next-due time, so the loop cannot be discarded.

If the sum is zero, nothing was taken and the function returns -1 rather than a misleading number. That also covers a task count below 2, where there are no timers and the division by zero ticks would give NaN. The benchmark needs `platform/ThreadTimers.h` for this.

A test for the timer set should pin down tick order at scale. With thousands of timers, some removed and some set again with other periods, the timers must tick in the same order as a plain scan of all of them: earliest due first, lowest id on a tie. `NextDue` should also agree with the minimum of that scan. That keeps any speed-up of the set honest against the figure this benchmark now reports.